The race check dialog has to open from Edit > Check and from the dialog snapshot list, and it must read and save a race's memo. Today the memo code can only look up a tag or strip all tags; it cannot split a memo into its leading tags and the user's text, or write one back. Also, tag-like text a user types into a memo can wrongly colour the race mark.

Right now this file reads a single tag and strips tags. `StripMemoTags` searches the whole string for '%', and the colour lookup calls `GetMemoTag`, which probably searches the same way. A memo is stored as tags followed by free text. So a user who types something like "%FC{255}" in the body can change the mark's colour. The race check needs a stricter reader that matches how memos are written. I'll add `SplitMemo`, which takes only the tags at the very front: '%', two letters A–Z, then '{'. Each value runs to the next '}'. Parsing stops at the first thing that doesn't fit, at a missing '}', or right after ED, since ED is the last tag the writer puts down. Everything after that is the user's text, kept exactly as typed. `MemoSplit::tag` returns the first match, or an empty string.

For saving, `BuildMemoValue` writes FC and BC only when they differ from the default colours. It always writes AD and then ED, then the text, so its output parses back the same way. The colour lookup elsewhere switches to the split reader. Tests should cover a round trip, including default colours being left out. They should also check that tag-like text after ED stays text, that an unclosed brace ends the tag run, that lowercase names are not tags, and that an empty or tagless memo comes back unchanged as text.